The command-line tool has no way to work with the local log library: saved logs cannot be listed, searched or managed from the terminal, even though the desktop window now has a library screen. Make library commands available in the CLI alongside the existing command groups.

This file builds the CLI's command table from kModules, an array of functions that each return a module's list of CliCommand. allCommands walks that array. The protocol, log, device, firmware, recording, port, support and report modules are registered there today, and the comment says a new module is one more line. The library commands live in their own module, with a LibraryCommands.h header that DeviceCommands already includes for LibraryCli::libraryFile. They stay invisible to the CLI until libraryCommands is in kModules. So the change here is small: include the header and append the entry. Adding it at the end also keeps the existing modules in their current order. I reflow the array lines to fit.

One thing to check is whether a library command name clashes with an existing one. Also, whatever allCommands feeds, such as help or dispatch, probably lists modules in array order, so the library commands come last. A test should run a library subcommand through the CLI against a TW_LIBRARY file and confirm that it dispatches and lists what a download added.